Tests need to run one vector path's ramp row painter directly against a kernel whose table they have placed, for example right at the edge of guarded memory. That is how they can show that no path reads past the table's last entry. Today the only way to paint a ramp row on a chosen path is through RampRows. RampRows builds its own kernel and picks the painter internally, so this case cannot be reached.

Right now RampRows keeps a VectorPath, `path`, chosen in the constructor. It is `wanted` if runsVectorPath accepts it, and fastestVectorPath() otherwise. On every row, operator() switches on that path to call paintRampRowAvx512, paintRampRowAvx2 or paintRampRowSse2, with SSE2 as the default. That mapping from path to painter lives only inside operator(). So a caller with its own RampKernelData cannot get the painter for a path. The tests want exactly that: place a kernel's table against a guard edge, then compare the chosen path's rows with the pixel function's rows byte for byte, including ramps that end on the row's last pixel or round up to the last entry.

I'll move the switch into a free function, rampRowPainter(VectorPath). It returns the painter, a RampRowPainter, and it needs a declaration in the header. RampRows then stores the painter in place of the path. The runsVectorPath fallback is still applied before the lookup. operator() keeps its depth, width and constant-fill early returns and then calls the stored painter. I could have exposed `path` and repeated the switch in the tests, but then the mapping would exist twice and could drift. I'm not guarding availability inside rampRowPainter, so a test that asks for a path the CPU can't run probably has to skip on its own. That still needs a look. The tests should pin down that rows painted this way match the pixel function at every depth, and that no read reaches past the guarded table's end.